GPUDevice copies each field of the Identity that Create builds into its own separate const member. Three of those members, the PCI domain, bus and device, are never read by any accessor. The constructor spells out every copy by hand, so each new identity field has to be added in several places, and a missed one compiles without complaint. The goal is to keep the device's fixed identity as a single unit. Accessors must return the same values as now, and behaviour must not change, so the class stays easier to extend.

Right now the constructor takes a const Identity& and copies pci_domain, pci_bus, pci_device, device_index, bar1_supported, uuid_text, cc_event_nr_address and cc_event_list_address into matching const members, one initializer each. The PCI address members have no accessor and no use in the methods I am touching. Everything is fixed once Create returns, so the members are just a hand-copied Identity. Any new field means edits to the struct, the member list and the initializer list.

I plan to hold a single const Identity id_, initialize it from id in the constructor, and have device_index(), bar1_supported(), uuid_text(), cc_event_nr_address() and cc_event_list_address() read from it. The destructor and SelectDevice use id_.device_index, and GetClock passes id_.uuid_text to the NVML lookup. I keep bar1_base_ and bar1_size_ as their own zero members because they are not identity data, and I fix their comment since bar1_supported now lives in id_. Keeping a pointer or reference to the caller's Identity is not an option: Create probably builds it locally, so copying by value is the right ownership. The class names Identity in its constructor only by reference, which does not need the complete type, so the header must see Identity's full definition before id_. The PCI fields are simply kept inside id_, which costs nothing.

Callers see no change. uuid_text() still returns a const reference, now into id_, and it lives as long as the device. Nothing else should need edits, but I should check for any other use of the old member names across the project. A test should build a device from a known Identity and check that every accessor returns the input values, and that GetClock and SelectDevice still use the right index and UUID.